The Cinepak decoder tests leave several boundary behaviours unchecked, so a regression could slip through. The coded-length mismatch test covers only one odd-length frame. It never shows that an odd length is raised by exactly one, that an even length is not raised, or that the reported numbers follow the real sizes. Nothing covers an inter-vector chunk whose declared size runs out before a coded block's kind bit can be read. The selective-codebook test never shows that entry 255, the last valid slot, is actually stored. I want tests that pin all three down.

The coded-length mismatch test builds one frame of 27 bytes and appends two zero bytes. It checks that the process exits with status -1 and that the message is "QT CVID corruption-skipping this frame 1d 1c". A neighbouring test shows that an odd coded length one below the sample size still decodes. So the decoder probably rounds an odd coded length up by one before comparing it with the sample size. The single case cannot tell rounding up by one apart from some looser tolerance. It also cannot show that even lengths are left alone.

I will turn this test into a small table. The 27-byte odd frame plus two bytes is the first case. Its message still says 1d 1c, which shows 27 became 28 and not 29. Next come a 28-byte even frame plus one byte, and the same even frame plus two bytes. They should report 1d 1c and 1e 1c, so the first number tracks the sample size and the second stays at 28. The frames differ only in how many V1 indices they carry, which gives the two parities without new helpers. Each case gets a fresh picture. The loop uses ADD_FAILURE rather than FAIL, so one missing exit does not hide the other cases.

The second gap is the inter-vector chunk, where the flag words are read against the chunk's own declared size. I need a case where a coded bit falls in the last place of a flag word after the chunk's count has gone negative. The picture is 128 pixels wide, which gives a row of 32 blocks. The flag word 0xC0000001 makes block 0 a V4 block and keeps blocks 1 to 29. Its last bit codes block 30, whose kind bit would need another word.

The chunk declares only its header plus that one word, so block 0's four indices drive the count to -4. At that point the chunk should end rather than fetch another word. The test pins that block 0 is painted while blocks 1 and 30 keep the sentinel. Those index bytes, 32 00 00 04, must then parse cleanly as an empty V1-vector chunk, followed by a real codebook chunk. That shows the parser resumes at the declared boundary and not wherever the flag reading stopped. Whether the decoder already behaves exactly this way still needs a look when I run it.

For the selective codebook, the existing test writes entries 10 and 300 and only checks that entry 10 lands. I will add entry 255 with its own grey level and index it from the second block. Then the test shows that the last valid slot is stored, entry 300 is consumed without being stored, and no message is logged. Checking both block positions keeps entry 10's assertion in place.

Alongside this, the atom walk tests now append 64 bytes of filler after the end marker. Their consumed-size checks then run with bytes still in the buffer after each atom, which is the same spirit of tightening boundary checks.